When hours are entered and stored in the time billing dialog, the main form's "Betrag Stunden" field does not show the new amount. The preview refreshes right away, but the main form keeps the old figure, so the user sees two different totals for the same calculation. The field should show what the time billing actually bills, as soon as "Speichern" is pressed in the dialog. It should still show that amount after the dialog is closed. Only while no time block is stored should it fall back to the day sheets' hours at the groups' rates.

Today "Betrag Stunden" on the main form comes only from the day sheets. It is the hours of the inside and outside groups at their rates. Once the time billing dialog stores a block, that block's rows are what gets billed, yet the main form keeps the day-sheet sum. It also does not refresh while the modal dialog is open. The preview window does refresh on store, so the two disagree. There are two problems. The amount is computed from the wrong source once time blocks exist, and nothing tells the main form to redraw after the dialog writes to the calculation.

For the amount, I'll have UpdateFields compute the sum of every time block's rows in use, each as hours times rate, through StundenBetrag. I'll fall back to SumStundenBetrag over the inside and outside groups only when the calculation has no time block at all. An empty block still counts as a block, so it yields zero and not the day-sheet value. For the refresh, the natural hook is the same path the preview follows. The form gets a FollowAnsatz that calls UpdateFields(0) when the window exists. It has to be a no-op while the form's own handlers are running, such as OnMainFieldChanged or ReloadAnsatz. Otherwise a refresh they trigger would rewrite the fields underneath them. A small depth counter held by a scope guard handles nesting better than a bool would. How FollowAnsatz gets called from the store path still needs checking wherever the preview is notified.

Edge cases: negative hours rows subtract; small fractions like 0.35 h must round as StundenBetrag does; deleting all time blocks must bring back the day-sheet figure. Reaching UpdateFields from outside a handler also runs its VAT check. A changed single bearer is then taken over, as it is at the end of every handler, so that seems acceptable.

In this test file I'll drive the real UI. I'll open the time billing with command 40123 and find the visible hours cell (control 143). Then I'll click into it, clear it, type 2 and tab out, and pump messages the way the program's own loop does. Before sending "Speichern" (208), I'll set the preview's text to "alt" as a sentinel. I'll read the main form's field while the dialog is still open and expect "120.00" (2 h at 60.00 for "MA"), with the preview changed away from "alt". After cancelling out, the field should still read "120.00", starting from "0.00". For that I need the Click, PressKey and TypeText helpers and AfxPumpMessage, so the input, keyboard, focus and WinThread headers are included.